Deleting a single keyword from a keyword list only works when the caller spells it with exactly the stored case. The lists otherwise treat keywords as case-insensitive, so "sales" or "MÜLLER" should remove "Sales" or "Müller". This should also hold for non-ASCII letters.

The test currently adds "Sales" twice and "Finance" to DocUser1, then calls DeleteKeyword("DocUser1", "Sales", false) with the exact stored spelling. That leaves only "Finance". This proves nothing about case. Recordset already finds the list with "docuser1" as well as "DocUser1", and the lists are meant to compare keywords without regard to case. So the lookup for a single delete should follow the same rule. If it compares exactly, a user who types the keyword in different case gets nothing deleted. I still need to check how DeleteKeyword matches today and, if needed, make it use the same comparison the lists use rather than a separate exact match.

The test should pin this down with a lower-case "sales" that removes both "Sales" rows, leaving only "Finance". It should also add "Müller" and delete it as "MÜLLER". A plain ASCII-only case fold, like SQL's default NOCASE, would miss that umlaut. The delete-all call with an empty keyword and true keeps its current behaviour.